Several archive tests try to build hidden items whose data starts with a zero byte followed by more bytes, such as a zero byte then "IFFtwo", "tail" or "hid". Right now those items end up with empty data, because the text is cut off at the zero byte. So the voice-archive marker tests and the item-operations check test are not exercising the end-of-run marker they claim to cover. The fixtures should hold the full intended bytes, leading zero included, so these tests really check how a run of hidden items ends.

The fixtures in VoiceArchiveMarkers and ItemOperationsWithFiles pass plain C string literals to H, like "\x00" "IFFtwo", "\x00" "tail" and "\x00hid". In the last one, \x00 is followed by 'h', which is not a hex digit, so the escape itself is a single zero byte. The trouble is that anything built from a const char* without a length stops at the first NUL. Each of these items therefore becomes an empty payload, not a zero byte plus its tail. The tests then reason about a zero-byte "end of run" marker the table never sees. SlotCount, RemoveItem and the restored letters 'R' and 'C' get checked against the wrong input.

I'll build each payload as a std::string with an explicit length, so the embedded NUL and the bytes after it survive. The lengths are 7 for the zero byte plus "IFFtwo", 5 for the zero byte plus "tail", and 4 for the zero byte plus "hid". I could use the std::string "s" literal suffix instead. But that needs a using-directive in the test file, and the explicit length keeps each fixture readable on its own. The "\x01"-prefixed literals are fine as they are, because they have no NUL inside.

I still need to check that H takes a std::string, or something built from one, without going back through c_str(). Otherwise the data would be cut off again inside the helper. With real data in place, the existing expectations should pin down the real behaviour. That means SlotCount stays 2 after removing the last hidden item, and removing inside a run restores 'R' or 'C' in t[1].Data[0]. If any of those now fail, that points to an issue in the code under test, not in the fixture.